Today a test play always begins at the party's start, so checking a spot deep in a map means walking there first. I want a "Test Play from Here" entry in the map editor's right-click menus. It should start the runtime at the clicked cell of the shown map, with the usual title and window settings.

Right now the main model's test play, bound to F9, builds one runtime request from the project path plus the title and full-screen choices, and it always starts at the party's start. The runtime command takes only TestPlay, ShowTitle or HideTitle, and FullScreen or Window. It has no way to name a place to start. So I will add an optional start cell, made of a map ID and a column and row, that goes to the runtime as "--start MAP,X,Y" after the existing words. Because it is optional, F9 and every existing caller keep the same command line.

On the model side, TestPlayFrom(x, y) should take the shown map's ID itself, so the canvas only reports a cell. Cells outside the map must not start anything. That means x must be at least 0 and below Width(), and the same for y against the height. The sandbox test should pin down several things. F9's request has no start. A cell at the right edge carries the shown map's ID and that cell, and keeps F9's path, title and window flags. x equal to Width() and y of -1 add no request.